When the test suite is built with AddressSanitizer, the JUnit-against-JSON check fails for rows that run all tests. The free test is misled under that build. Such rows should be skipped under AddressSanitizer so that sanitizer builds stay green without weakening normal builds.

The parameterized JunitAgainstJson test runs the check with the row's options plus --json and --junit, then compares the two reports. When a row's options include "all", the free test runs too. Under AddressSanitizer, the allocator keeps freed blocks in quarantine and leaves them mapped. The free test reads that as a Free that keeps its block, so the results differ from what a normal build gives. The failure comes from the environment and not from the JUnit writer. The FreeTestSaysWhatItFound test in another file should be skipped for the same reason, and I want to handle both the same way.

I'll check for "all" in row.options with std::find. I'll skip with GTEST_SKIP only when harnox::testing::kAddressSanitizer is true, using it from the sanitizers support header, and give a reason that explains the quarantine. Rows that don't include "all" still run under ASan, so JUnit coverage stays in place. A row that names "free" directly would probably need the same guard, so I should look at whether any row lists it. Normal builds run every row unchanged.